With several YBWC search threads, a helper that leaves a split point still finishes its own bookkeeping after its master already sees it as gone. A helper must be completely done before it looks free again, so short, rapidly started and stopped multi-threaded searches stay correct.

In workAtSplitPoint the helper runs searchSplitPoint under sp->mutex. It then sets searching to false, clears its bit in sp->slavesMask and, if it was the last helper, wakes the master. Only after that, once the lock is released, does it decrement stackIndex. As soon as searching is false or the bit is gone, the master or another splitter can treat this thread as idle. It can then hand the thread a new split point, which probably pushes onto the same stack while the old decrement is still pending. That is a data race on stackIndex and can leave the helper's stack position wrong.

The smallest fix is ordering: decrement stackIndex right after searchSplitPoint, before anything that makes the thread visible as free. The explicit unlock can go, because the unique_lock releases sp->mutex at scope exit, and the notify already ran under it. To cover this, the stress tests should run with several threads and a minimum split depth low enough that even 1-node and 1 ms searches open split points. They should count rounds in which helpers searched, so the run proves splitting really happened.